Decimals written with a comma as the decimal separator, such as "7,5", are not recognised as exact fractions today, though "7.5" becomes "15/2". Users in locales that write decimal commas should get the same fraction conversion as users who write points.

Right now `_decimal_as_fraction` skips an optional leading sign, then looks for the separator with `text.find('.', at)`. It returns nothing when there is no separator, when the separator sits directly after the sign, when it is the last character, or when the text is longer than `LONGEST`. So "7,5" has no point and is rejected, even though it is the same number. The smallest fix is to accept either character at that one search, using `find_first_of(".,", at)`. The rest of the parsing then runs unchanged from the separator position. I prefer this to normalising commas to points in a copy first, because it keeps the function single-pass.

One edge case is a string with both characters, like "1,000.5". The first separator found becomes the point, and the later parsing probably rejects the remaining digits. I still need to confirm that.

I'll update the comment to mention the decimal comma. Tests should pin down that "7,5" gives "15/2" and that "-0,25" gives "-1/4". They should also check that ",5", "5," and mixed separators still yield none.